The processor class is one large object. It holds the audio callback, the worker thread, reference loading and every atomic the editor reads, all mixed together. It should be split into owners, one per thread, and the editor-facing state should sit in one place. Tests and benchmarks need to keep compiling and running against it.

The processor is being split into owners. AudioEngine runs on the audio thread, Worker owns the recording and jobs, ReferenceStore owns the reference loader and WishSender owns the wish sender thread. What they publish for the editor moves into PublishedState, which the processor exposes as `published`. This spectrum benchmark currently reaches straight into the processor. It switches the spectrum on through `proc.spectrumEnabled`. Its sanity check after the loop reads `proc.resultApplied` and `proc.bandLevelsCounter`. Once those atomics live in `published`, the benchmark no longer compiles. So it has to go through `proc.published.spectrumEnabled`, `proc.published.resultApplied` and `proc.published.bandLevelsCounter` instead.

I keep the benchmark's logic as it is: same rig, same pink-noise programme, same skip-with-error condition. Only the access path changes, and I don't add a friend or a probe helper here. These are public published flags, and the benchmark needs nothing private. The check still has to prove two things. The chain must be engaged exactly when `mastered` is set, and the band-levels counter must have advanced, which shows the spectrum actually ran.